When a device command such as write, reread or erase is started and the controller has gone silent or cannot be opened, the program simply returns to idle. Only a missing module gets a warning today. The user should always get a warning dialog that says why the command did not run: no module, device not connected, or device busy.

Right now CheckDeviceThen shows a warning only when the returned message text equals the fixed "МП не подключен" string. Every other reason, such as a device that is absent or busy, is dropped, and EndDeviceCommand runs with no feedback. The comment claims the status line covers those cases. In practice the user sees the command do nothing. The transfer path has the same gap. When a transfer ends with TransferStatus::OpenFailed and an empty message, ShowTransferMessage returns early because of its r.message.empty() check.

I'd rather not add more string comparisons. In CheckDeviceThen I'll show any non-empty message as a warning, which makes the kNoModule constant unnecessary. In ShowTransferMessage I'll handle OpenFailed with an empty message first. It shows a warning built from kalvort::workflow::OpenFailureText(r.error) and falls back to the title "Ошибка" when r.title is empty. An OpenFailed result that already carries a message still goes through the normal path. A test should drive write (answering Yes), reread and erase against a silent simulator with short timeouts. For each one it should check that the command goes idle and that the last dialog is a Warning reading "Устройство не подключено".